The Brazilian number rules (showing a value as money, quantity or a general number, and reading back what a user types) sit among the models, but they are not a model. Code outside the models that needs them has to reach into the models layer. I want these rules in their own home, under their own name, separate from the models. Behaviour must not change: the same text for every value, blank for NaN and infinity, the same parsing of typed input, and the same refusal message for garbage. The display format must keep agreeing with them.

Today the test reaches the number rules through the models header "models/brazilian_number.h" and calls the unqualified `brazilian_number::money`, `quantity`, `general` and `parse`. Next to them, `display_format::number` with `NumberForm::Money`, `Quantity` and `General` is checked to give the same strings. So the models layer wraps these rules, but the rules themselves know nothing of models. `parse` throws `data::DataError` with a message containing "número", which probably means data-side code also wants them. Keeping them under models makes that code depend on a layer it has no business with.

I plan to move the header to "numbers/brazilian_number.h" and put its contents in a `numbers` namespace, so callers write `numbers::brazilian_number::parse` and so on. I could leave a forwarding header in models, or add a using-declaration so old call sites keep compiling. But that keeps two names for one thing, and the old path would quietly stay the one people copy. A clean move with every caller updated is clearer, and the compiler finds every missed spot. I keep `display_format` and `edit_mask` in models, because they really are presentation concerns. They just include the new header.

Besides this test, every includer of the old header needs its include and qualification fixed. That probably means the `display_format` and `edit_mask` sources, and maybe the data layer and some window code; I still need to grep for all of them. The build's source and header lists must point at the new location, and the include paths must let "numbers/..." resolve. The dependency on `data::DataError` stays as it is. I need to check that the new module can still include "data/data_error.h" without creating a cycle.

The tests should pin down that nothing changed except the name. Each formatted value must match under both `numbers::brazilian_number` and `display_format::number`. NaN for money and infinity for quantity must still give an empty string. The typed forms must read back, including "R$" with a no-break space, negatives, a leading comma, and the shown money form of 98765.43 round-tripping. Blank, whitespace-only and bare "R$" input must give no value. Garbage must throw `data::DataError` with the "número" message. I am not changing any expectation, only qualifying the calls and pointing the include at the new header, so a passing run shows the move kept the behaviour.